Checking many pilot files means opening them one at a time from the main window and reading each report in turn. That is slow and makes it hard to compare pilots. The main window should offer a "Review pilots..." button that opens a window listing several pilot files side by side in one table. The button needs a clear hint ("Check many pilot files in one table") and a sensible place in the button column and in keyboard tab order.

The main-window layout test fixes each button's name, geometry and hint, its caption, and the tab chain starting from Memo1. Today that chain runs GetScoreButton, SaveButton, SaveAsButton, Button1, AboutButton, ExitButton, ClearButton, Button2. ClearButton sits at y 130 and Button1 at y 220, both 31 high, so there is free space at 170 in the left column. The new ReviewButton goes there at {5, 170, 101, 31}, the same width and height as its neighbours. It gets the caption "Review pilots..." and the hint above. I am adding it to the end of the tab order rather than reordering the existing chain. That leaves keyboard users' current sequence exactly as it is, and the new control follows Button2. Its vertical position and its tab position then differ, but the other buttons already don't track their visual order either.

Opening the review window means picking many files or a folder. So the Prompts interface needs chooseOpenFiles and chooseFolder, and every implementation has to supply them: the scripted test prompts, the silent ones in other tests, the benchmark and the screenshot tool. The screenshot tool should also capture the review window. The test should pin down ReviewButton's rectangle, hint, caption, and its position at the end of the tab chain.